eglMakeCurrent is too slow for apps that switch contexts and surfaces every frame. Every call pays for the full display check, for the KD mutex wrapper with its gated logging, and for a walk of the live surface and context lists to validate each handle. The thread id used for mutex ownership also costs more than a plain thread-local read. The aim is to make the common, valid make-current call cheap. Errors, log lines and validation results must stay exactly as they are, including when a handle names a surface or context that has since been destroyed.

Today checkDisplay is an out-of-line function that makes the display checks and writes any failure lines. Every EGL entry point calls it, even though almost all calls pass. eglMakeCurrent then takes the context lock through Locker. Locker goes through the KD mutex calls, which add gated lines and error mapping. Under the lock it resolves draw, read and context with liveSurfaceLocked and liveContextLocked, each a walk of a live list. For a thread that flips between the same few surfaces and contexts, that is repeated work that finds the same records each time.

I plan three changes. First, checkDisplay becomes an inline function that tests the passing case directly: a handle with a zero low byte, matching gState.display.handle, and initialised when required. Everything else goes to a renamed out-of-line checkDisplayLines, which keeps making the same checks and writing the lines. Second, make-current locks the pthread mutex inside the KDThreadMutex directly, through a small DirectLocker. For a valid recursive mutex the KD layer adds nothing but its gated lines and error codes. This needs the KDThreadMutex layout in a shared header, kd_mutex.h, instead of private to the mutex file.

Third, each thread caches the records it last found live: four surface slots and four context slots, filled round-robin. An equality check against a few pointers is cheaper than a list walk, and avoids a shared structure that would need its own upkeep. I avoid the harder question of when a cached pointer goes stale by keeping a global count of records freed, gState.recordsFreed. freeSurfaceRecord and freeContextRecord bump it. A thread whose seenAt differs clears all its slots before looking anything up. The count must only change under the context lock. For context frees that holds; for the surface free path it probably does too, but I still need to check that every caller of freeSurfaceRecord holds the context lock. ownCurrentLocked gains a lookup parameter so make-current can check the current context through the cache as well.

Edge cases: a null handle returns null and is never cached. Read equal to draw reuses the draw record. A new thread starts with seenAt 0 and empty slots, which matches a count of 0 without harm. A cached record that is marked for delete or invalid still fails the valid and markedForDelete checks that follow the lookup, so only the search is shortcut. A freed address that is later reused by a new record cannot match a stale slot, because the free already bumped the count, so every thread clears its slots before its next lookup.

Probably as part of the same effort, the mutex code reads the thread id from a constinit thread-local instead of one with a dynamic initialiser. It also moves the contended lock path and the waiter wake out of line. Tests should pin down several things: make-current on a destroyed but previously cached surface or context still gives EGL_BAD_SURFACE or EGL_BAD_CONTEXT. More than four distinct surfaces still resolve correctly. A bad or uninitialised display still writes the same lines and error. Recursive locking of the context lock from make-current still works.